A download is accepted as good once aria2 reports it finished. Nothing checks the file against the checksum the catalogue gives for the address chosen for this machine, so a corrupted file passes silently. The wanted behaviour: every finished file is checked against that checksum, and a mismatch is reported as a failed download that should be retried. While the check runs, the progress display still shows the download as in progress.

Right now the controller builds the queue with only the job runner, the reporter, the monitor and the optional size query. Jobs carry just the url, the target file and the entry name, with an empty string where a checksum belongs. The progress timer treats the download as running only while our own aria2 process runs. The fix is to give the queue a checksum verifier next to the runner. Once aria2 ends, the queue moves into a verifying phase and reports the result when the verifier finishes. Each job takes the SHA-256 or MD5 value that belongs to the resolved source, never another machine's. That means resolving an entry source instead of a bare url.

In the controller, the verifier becomes a member constructed with `this`, like the runner, and is handed to the queue constructor between the runner and the reporter. The timer has to count the verifier too. Otherwise there is a gap after aria2 exits but before hashing finishes, and the progress labels would show the download as idle during it. I check the verifier first, since it is the later stage. Tests need a scripted verifier as well as the scripted runner, which now returns a structured job result. They should pin down three things: a mismatch yields the checksum failure text, a match proceeds as success, and `OnProgressTimer` reports running while only the verifier is active.